The menu code keeps its own copies of what the basic-data step learns: config, table bases, header length and the EEPROM variable table. A connection's model holds the same facts, so the two can disagree. The menu should read and fill the instrument's single model, whether that model belongs to a live connection or to a memory image.

Today TMenuMemory::BasicData() returns a TBasicData by value. A connection runs the step and hands back a copy of comm_.Model().basic, and a memory image runs it over itself. TMenuBase then copies the fields into members: BasicConfig, MenuTabBase, EeTabBase, LinTabRef, MenuHeaderLength and MenuTextLength. It also builds its own EeTab. That makes two sources of truth. The link's counters and sign probably read EEPROM variables from the connection's model, not from the menu's copy. I'll give TMenuMemory a Model() accessor that returns a reference. By default it points at a private ownModel_, and TCommMenuMemory overrides it with comm_.LentModel(). I'll also add RunBasicDataStep(). The default calls ForgetSteps() and then stores the step's result into Model().basic, so an image's model doesn't keep stale step results. The connection's override just calls comm_.InitBasicData().

With that in place, the menu keeps no copies. MenuHeaderLength() becomes a getter that falls back to 4 when the step learnt none. EeTabBase() becomes a call as well. StepEeTab writes its table into Model().eeVariables, and Variable() reads it back from there. Caches[0] still starts from the probe's menuTabCache, now copied rather than moved. ResetInstrumentData no longer clears BasicConfig. Every other use of the dropped members needs a look. Tests should pin down three things: the header-length fallback, Variable() throwing on an out-of-range index against the model's table, and the connection's model showing the EEPROM table once the menu has filled it.